The tray buttons claim the host's click callback for themselves when they are built, and clear it again when they are destroyed. The main window now handles tray clicks and turns them into intents, so that hook can no longer belong to the tray buttons. The main window should decide where a click goes and pass it on to the tray buttons.

Today the TrayButtons constructor assigns host_.on_release to a lambda that calls this->release. The destructor sets it back to nullptr. Because the object leaves a pointer to itself in the host, copying is deleted. The main window is being reshaped so that each handler turns an event into an intent. Form1Hooks gains tray_release, so tray clicks should reach the window first (its Form_MouseUp) and be passed on from there. A TrayButtons that grabs on_release silently overrides whoever else wires the host.

I'm making the constructor only store host_ and intents_. The destructor and the deleted copy operations go away, since nothing points back into the object any more. I considered keeping the self-wiring and having the window chain through it. I'm not doing that, because ownership of the callback would stay ambiguous. The comments now say the host's clicks come from the main window and that release is what it calls. The commands include moves to session/commands.h. Whoever builds the window, probably the application object, now has to connect on_release to the window and the window's tray_release to TrayButtons::release. A test should check that constructing TrayButtons leaves on_release untouched and that calling release directly still produces the intents.